Form1::play reaches straight into the left-hand panel's controls. It sets the music label's tooltip, copies the scheme choice button's picture, moves the name textbox and name label to fixed twip positions, and withdraws the save offer itself. This spreads the panel's layout and state across the form. The panel should own these steps so that play only asks for them, with the same behaviour as today.

Right now play, after deciding state().music from MusicSwitchedOff, calls LblMusic->setToolTip with the state's musicTooltip text. It hands *ImgBtnChoice to ImgIcoTtl->takePicture, moves TxtNamePlyr and LblNamePlyr to 160, 2640, and calls the form's own withdrawSaveOffer. All of these are details of the left panel. Form1 should not need to know the coordinates or which control holds the scheme face. I'm pulling them behind a left_ object (from LeftPanel.h) and giving it intent-named calls: showMusicSwitch, schemeFace, placeName and withdrawSaveOffer. I'm not adding more helpers on Form1, because the point is to move ownership away from the form, not to tidy it in place.

The calls must keep their order. showMusicSwitch has to run after state().music is set, because it probably reads that state to pick the tooltip. placeName has to keep the exact 160, 2640 twip position for both controls. schemeFace has to return the same picture ImgBtnChoice holds. Form1's own withdrawSaveOffer and any other callers still need a look, to decide whether they forward to the panel or go away. A test should check that after play the music tooltip matches the switch state in each language, the name controls sit at the same spot, the title icon shows the scheme face, and the save offer is withdrawn.